Knowledge about each kind of object on the level map (backgrounds, active objects, the lives bar, text markers) is spread across many switch statements: how it is drawn, whether it goes under or over the selection marks, and which stage fields the cached base image depends on. The same kind is also handled by separate switches in the level commands, the level tool and the object importer. Adding or changing a kind means finding and editing every one of these places, and they can easily drift apart. Each kind's map behaviour should be described in one place, while the rendered map and its caching stay exactly as they are now.

Today the renderer handles each kind itself. `drawKinds` walks `kDrawnOnTopFirst` in reverse, filters with the local `drawnUnderTheMarks`, and switches to `drawBackground`, `drawActive`, `drawLivesBar` or `drawTextMarkers`. `visitBaseInputs` is a template over a sink. It walks the same list forward with the same filter and switches again to feed the fields that the base drawing depends on: background group names, tile sizes and cells, placed background positions, active file names and positions. So a kind's drawing and its cache inputs live in two separate switches, even though the comment says they must not drift apart. The level commands, the tool and the importer repeat the pattern with switches of their own.

I want each kind to be one object in a table, looked up through `onMap(kind)`. It answers whether it is drawn under the marks, feeds its inputs from a stage, and paints onto a canvas. The other files get the same treatment for position, placed records and menu. Then `drawKinds` and `visitBaseInputs` shrink to one loop each over `kDrawnOnTopFirst`, keeping the reverse order for painting and the forward order for inputs. The kind's own object makes the under-or-over decision in both.

One option is to keep `visitBaseInputs` a template and pass the kind in as a parameter. A template cannot sit behind a per-kind virtual call, though, so the sink becomes an abstract interface with `numbers`, `name` and `cells`. `RecordInputs` and `CompareInputs` turn into final subclasses with explicit constructors, since they are no longer aggregates. The compare path runs on every pointer move and must not allocate. Virtual dispatch adds a call per item but no allocation, and `CompareInputs` still reads through its counters as before, so that is acceptable. Painting needs a bundle: the painter, the map bounds, the project, the level and the renderer. The background kind still needs the renderer's picture cache, group renders and tile sheets. I keep that part as a renderer method, `drawGroupMap(canvas, g, at)`, which draws one group at a point. It keeps both paths: with caching, the cached group render is drawn as an image or through `drawTileMap`; without caching, `m_sheets` is cleared and the sheet is read and cut for every object. Layer ordering, the stable sort, and the `groupValid` check on the group index all move into the background kind, so `groupValid` leaves this file. The include of the placed-hits header gives way to the new kind header.

The edge cases have to move over unchanged. Backgrounds are drawn layer by layer in list slot order, in placing order within a layer. Objects that do not exist, or that have an out-of-range layer or group, are skipped. Active objects are skipped entirely when the project has no directory, and so are non-plain file names. An unreadable active picture is left out silently. A lives bar with an invalid name still reports its message under the `lives:` key, and its library-or-own lookup must keep the same arguments. The text marker is still loaded lazily, at most once per paint, and only for texts whose X and Y are both nonzero. The kinds will probably need access to the renderer's picture cache, so some accessor on the renderer probably has to be exposed; that needs a look.

While I am here I drop the stale duplicated comment above the old `drawnUnderTheMarks`. The other files change in the same spirit: `placedPosition`, the place command's counts and previous records, the tool's `contextMenuAt`, and the importer's fill logic all go through the per-kind objects.

Tests should pin down several things. The rendered map must be pixel-identical for a stage with every kind, with caching on and off. Lives bar and text markers must stay over the marks. The base cache must be reused when nothing changes. It must be invalidated when a group's cells, a background object's position, or an active object's file name changes, and must not be invalidated by moving the lives bar or a text.